The "empty PDF → cannotWrite error, else atomic write" step is copied into the printed-pages export, the evaluation export and the evaluation report writer. Fold it into one shared place so fixes land once. Keep the error messages and the all-or-nothing file write as they are.

In exportPdf the worker lambda renders the pages with a progress callback that calls task.setDone and stops on cancel. If the resulting QByteArray is empty, it returns a cannotWrite Error with "the pages could not be painted into a PDF". Otherwise it wraps the bytes in a std::span of uint8_t and calls writeFileAtomically with "cannot create the PDF file". exportEvaluationPdf and writeEvaluationPdf repeat the same block, so each of those files also includes atomicfile.h, <cstdint> and <span>.

I'll give pdfpages one writePdfFile(path, pdf, unpainted) that holds the check and the atomic write. Each caller passes its own message for the empty-PDF case, so wording stays per report. I could instead make the renderers return Status, but they also return plain QByteArray, probably for other uses.

Cancellation still yields an empty array and so the same error, as before. The evaluation side gets an overload of writeEvaluationPdf that takes pages plus progress, so its export also becomes one call. A test should pin down that an empty array gives cannotWrite with the given message and writes no file, and that a non-empty array is written byte for byte.